The tree view's numeric columns are left-aligned and formatted differently from the field grids, and their widths aren't fitted to content or kept once the user resizes them. The tree should behave like the grids: numbers shown and aligned the same way, and columns sized sensibly. To do this, the tree needs a way to learn which field each column shows.

Today TxTreeModel::headerData answers only the horizontal DisplayRole. For that role it returns the localized title from m_titles, or the raw field name when no title exists. Every other role goes to the base class. So anything outside the model that has only a QAbstractItemModel and a column, such as the view's delegate or its header resize handler, can reach nothing but the translated title. It can't match the column to a field to decide its number kind or to record a fixed width. Parsing titles back is fragile because titles are localized and optional.

I'll have the horizontal EditRole return the raw field name from m_fields, the way the field tables already do. That keeps a single generic query path and avoids a model-specific cast in the view. The DisplayRole result and the empty return for a negative columnField stay as they are. The view code probably uppercases the name itself. A test should check that EditRole gives the field name and DisplayRole still gives the title.